If a fluid's table disappears from its file after the user picks the fluid but before an evaluation runs, the property screen needs to say so plainly and leave the user able to choose another fluid. It must not break or get stuck in a state that cannot be used.

The property screen tests already cover a table with fewer than two points. That case stops and sends the user back to the families. Nothing covers a table that has vanished between the choice of fluid and the evaluation. To reproduce it, I can create EFIMERA in GASES through velm::FluidStore, open it with openFluid, delete it, and then call evaluate with 300 and 101.3. The evaluation path probably reads the table when it runs, so a missing table has to surface as a message and not as an exception that escapes or as silently blank results.

The test should pin down four things. The first is the exact message text, "LA TABLA EFIMERA NO EXISTE EN EL ARCHIVO GASES.mdb", taken once from app.messages. The second is the set of enabled controls, which should be txtTEMP, cmdACEPTAR, cmdOTRO and cmdSALIR. The third is that mnuGuardar stays disabled, since no results were produced. The fourth is that clicking cmdOTRO still reaches frmPRESENT. I still need to check whether the handler needs changes to meet all of this.